Message boxes shown through the Qt forms backend always have a single OK button and always report OK, whatever buttons the caller asks for. Callers need to ask yes/no questions, such as confirming something after a warning. They should get Yes and No buttons, be able to make No the Return default, and learn which button the user chose.

Right now QtFormsBackend::ShowMessageBox builds a QMessageBox with only QMessageBox::Ok. It reads only the icon bits, through IconMask, and the on-top flag. It ignores the return value of exec() and always hands back MessageAnswerOk. So a caller that passes MessageBoxYesNo silently gets an OK box and an OK answer. I'll add a ButtonsMask for the low nibble next to IconMask and compare the masked value with MessageBoxYesNo. Masking matters here: other button codes share the low nibble, so a bare bit test could misread them. For a yes/no box I offer Yes and No, and set the default button to No only when MessageBoxSecondDefault is set. Every other button code keeps the old OK box and the MessageAnswerOk result.

When the user closes the box with Escape or the window frame, the result probably isn't QMessageBox::Yes, so it maps to MessageAnswerNo. That is the cautious choice. The headless backend has to agree with this. By default it returns the default button's answer, and tests can force one through AnswerMessageBoxes. Tests should pin down that yes/no with no other flags yields Yes and that the second-default flag yields No. They should also check that a plain box still yields Ok and that the recorded flags keep the icon bits.